Under wine, the Windows build's smoke test of a staged client binary sometimes fails when nothing is actually wrong with the binary. The process start fails with error 1359 (ERROR_INTERNAL_ERROR) before the child runs. This is wine's own start failure, and it goes away on a second try. The smoke test already retries briefly on busy-file failures, and it should treat this one the same way. That way updates are not rejected over a flake in the host.

Right now `smoke_test_binary` retries a failed start up to 20 times, pausing 25 ms each time, but only when `staging_platform::is_busy_file_start_failure` says the error is a file its writer still holds. On POSIX that check matches an error message ending in ETXTBSY's "(os error N)". On Windows it matches ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Wine sometimes fails to start a process with 1359 because the new process never reported its start to the wine server. That error falls through the check, so the smoke test gives up. I'll add ERROR_INTERNAL_ERROR to the Windows list only. The failure belongs to wine, so POSIX keeps just ETXTBSY. The predicate's job widens, so I'll rename it to `is_transient_start_failure` and rename the retry constants to match. The header comment and the smoke test's doc comment need updating too, and any other callers need a look.

The test should run the predicate over a table of raw numbers that are each formatted with `process_platform::os_error_text`. The same number means different things on each platform: 26 is ETXTBSY but also ERROR_NOT_DOS_DISK, and 32 and 33 are EPIPE and EDOM on POSIX. So each case needs separate POSIX and Windows expectations. It should also include non-transient codes such as 2, 5 and 13, and a not-found error, to check that they are not retried. The existing retry-count test probably stays as it is.